The launcher's tests cover the detection window and bank but say nothing about the gate show that Ctrl+G opens, or about choosing a camera. Pressing Ctrl+G again must not open a second gate show or start extra threads, and closing the launcher must end every show it started, the gate show and the detection window alike, with no threads left behind. The camera list should show only the installed cameras, sorted by name, with the first selected. With "use camera" ticked, the detection window should connect to the selected entry. Without tests, regressions in either area go unnoticed.

Today the fixture installs fake file dialogs, real ffmpeg video files and a simulated wave output, then opens the launcher. No capture backend is installed, so anything the launcher does with cameras reaches whatever default the platform layer has, or nothing. The one lifecycle test covers the detection show through IDC_SHOW_DETECT. It checks g_pDetectShow, the count of open show windows and the thread count before and after the launcher is destroyed. The gate show has no coverage at all.

For cameras, I want the capture layer under the test's control. I install a FakeCapture with platform::SetCapture in SetUp, next to the other fakes. I clear it in TearDown in reverse order, after the dialog is destroyed and deferred deletes have run, so nothing holds the fake past its lifetime. Its drivers array and calls log let a test shape what the launcher enumerates and see what the detection window asks for.

The sample setup (register the waves file, confirm stage.avi, click IDC_AVI_OPEN) is needed by both lifecycle tests. I fold it into an OpenSamples helper and use it in the existing detection test too. The gate show is opened by a key chord, not a button, so the existing Key helper, which sends an unmodified press to a focused widget, does not fit. I make the launcher the active window and send a real Ctrl+G with QTest::keyClick, so the shortcut goes through normal routing to the launcher. That needs QTest and the gate show header for g_pGateShow and g_bGateShowOpen.

The gate show test records the thread count after the samples load and presses Ctrl+G. It expects g_pGateShow set and exactly one show window, then notes the thread count. A second Ctrl+G must leave one window and the same thread count, which pins down "one at a time" rather than just "one window". Next the detection show opens, making two windows. Destroying the launcher must clear both globals, clear g_bGateShowOpen as well as the pointer, close every show window, and bring the thread count back to the baseline or below. Checking the flag separately matters because a stale flag would block the next Ctrl+G even with the pointer cleared.

For camera selection, a subclass fills two sparse driver slots, 0 and 3, with "USB camera" and "integrated camera", and leaves the rest empty. The combo at IDC_CAPTURE_DRIVER must hold just those two, skipping empty slots, and show "integrated camera" first because the list is sorted. The test then ticks IDC_USE_CAMERA and clears the call log, so only calls from opening the detection window count. It opens the detection show and asserts a "DriverConnect 0" call was made. As the test's comment says, the selected entry's position in the sorted list is the driver index the detection window connects to. Because the sorted order differs from the slot order here, the test catches any change in how the selection becomes a connect index.

One edge case is focus. A synthetic key click in an offscreen or headless run may not reach the shortcut unless the window is active, so I set the active window before every chord. Another is ordering: the camera test must clear the fake's log after the launcher enumerates drivers, or enumeration calls would cloud the check. Whether Ctrl+G is already wired into the launcher, and whether destroying it tears down the gate show, depends on code outside this file and may need changes to pass.